The GL test binaries sometimes fail at random. They open an 800x600 SDL/OpenGL window on the current display, and now and then a busy X server refuses that one connection. Today a single refusal of SDL_Init or SDL_SetVideoMode fails every test that needs a context, even though a second try a moment later would succeed. The tests should tolerate such a refusal by trying again a few times with a short pause between tries. A display that never gives a window must still be reported as a failure, and the message should say how many attempts were made.

Separately, the probe-texture setup in the bounds-box test is needed by other tests too, and should be shared from the test context helper instead of living in one test.

Today openTestContext runs one chain, guarded by a static state. If DISPLAY is unset, the state becomes -1 and the tests skip. Otherwise it calls SDL_Init, then SDL_SetVideoMode at 800x600x32, then glewInit, and then glutInit and glViewport. The first failure stores a message such as "SDL_Init: <error>" and sets the state to -2. Nothing is ever retried, so one refused connection fails the whole binary.

The two SDL steps are what a busy server can turn down, so only those should be retried. glewInit failing means something is actually wrong, and retrying it would hide a real problem. I'll move the SDL part into a helper in an anonymous namespace that makes one attempt. It returns an empty string on success and otherwise the failure text. On failure it calls SDL_Quit so the next attempt starts from a clean SDL. SDL_Quit matters even after SDL_Init itself has failed, because a half-initialised subsystem may otherwise stay behind.

The loop makes up to five attempts and waits 300 ms between them using SDL_Delay. SDL_Delay doesn't need SDL to be initialised, which matters here since SDL was just shut down. It doesn't wait after the last attempt, because that would only add time to a failure. Each failure text gets "(attempt n of 5)" appended, so the final message shows that retries did happen. Once the loop exits with a failure, the state becomes -2 as before. On success, the glewInit / glutInit / viewport steps run unchanged, and the static state still ensures all this happens only once per process. The header comment for openTestContext needs to mention the five attempts 0.3 s apart. I'll keep the attempt count and the pause as named constants near the top, with a comment saying why they exist.

I'll also reorder the includes so that SDL comes after glew and glut. The main program's include block is getting the same reordering, so both places now follow one order.

I'm also adding makeNearestTexture(width, height, rgb). It generates a texture, binds it to GL_TEXTURE_2D on the active unit, sets the unpack alignment to 1, uploads RGB bytes, and uses GL_NEAREST for both filters. This is exactly the texture-making code at the end of makeProbeTexture in the bounds-box test, which will now call it with its 8x2 texel array. New tests of drawing against poisoned GL state will probably want the same kind of unfiltered probe texture. The returned name is never deleted, and the header comment says so, along with the texel layout and that the texture is left bound.

The unpack alignment is set to 1 and not restored. That is the same behaviour as the old inline code, so no test should notice a difference.

Testing the retry path directly is awkward, because a flaky X server can't easily be faked. The useful checks are these. The bounds-box tests still pass on a working display, and makeProbeTexture gives the same pixels. With DISPLAY unset, the tests still skip rather than fail. With DISPLAY pointing at nothing, the failure message should end in "(attempt 5 of 5)" and arrive after roughly four pauses, with no extra wait at the end.